The texture unit tests carry their own small matrix library: a column-major float array, a hand-written multiply, and translation, scaling and rotation builders where rotation takes an axis index. It duplicates what the engine's Mat4 already does, and because its multiply follows the opposite order convention, expected texture matrices read backwards from how the engine composes them. I want these tests to build their expectations with the engine's own matrices and conventions, so they check the same thing the code computes. While doing this, they should use the shared shader test support header and tidy their case tables.

Today the test file defines Matrix as a 16-float array in column-major order and an operator* that does the textbook product, so a * b applies b first to a vector. On top of that sit identity, translation, scaling (with an optional w), and rotation(int axis, radians), which fills a 2×2 block of cos and sin by indexing around the axis. The expected matrices for each envelope row, the bias for the Front projection case, and the value read back by textureMatrix are all of this type. None of it is the engine's code. It is a second implementation of what glTranslate, glRotate and glScale multiply by.

That is the problem. If Mat4::rotation and the hand-built rotation ever disagree on sign or handedness, the test is checking its own arithmetic and not the engine's. The reversed multiply order also makes the combined row hard to compare with the shader code. It reads translation * rotH * rotP * rotB * scale, while the engine probably builds the same matrix in Mat4's order. I would rather express the expectation in Mat4 directly. Mat4's translation, scaling and rotation(radians, axis) are the matrices GL multiplies by, and its a * b applies a first, so the combined row becomes scaling * rotB * rotP * rotH * translation. The bias becomes scaling(0.5, 0.5, 1) * translation(0.5, 0.5, 0), and the projective matrix becomes view * projection * bias. I keep thin local wrappers named translation, scaling and rotation so the table stays readable. Rotation now takes an axis vector: {0,1,0} for heading, {1,0,0} for pitch, {0,0,1} for bank.

I could keep the array type and only swap the helpers, but then operator* would still be mine. Reading back with glGetFloatv straight into Mat4::data() works because Mat4 is column-major floats with [] indexing, which is what expectMatrix compares element by element against 1e-4.

There are a few edge cases. Mat4::scaling has no fourth component, so the ScaleQ row sets m[15] to 1.5 by hand on a scaling(1, 1, 0.5). The first test's identity check goes through test::expectGL, which wants doubles, so I spell the sixteen values out instead of iterating over a Mat4. The camera's projection and view are plain arrays, not Mat4. I assign them as literal arrays (scale 2, 4, -1 and a move of -5 in z) and convert with Mat4::fromArray for the expectation. In the Front-modes test, m stays a std::array because plane() indexes it and glLoadMatrixf takes its data. Nothing there needs Mat4.

Some other cleanup comes along. The include moves from script_test_support.h to shader_test_support.h, as the other shader test files do, and <cmath> goes away with the hand rotation. The case tables become anonymous const structs looped with const auto&, matching the program-block test. The ramp helper drops the trailing zero fields from its Key lines. I need to confirm that the envelope reader still takes value, time and the shape code from the shorter form and leaves the rest at defaults. Otherwise every row would change meaning quietly.

The tests should still pin down what they did before. Each envelope field at time 1 moves exactly the intended part of the unit's matrix, and TranslateQ leaves it at identity. Heading, pitch and bank rotate by the negated value about y, x and z. The full combination composes in the documented order. Front loads bias times projection times view on the bound unit. All of this now holds against the engine's own matrices.